When a peer sends a batch of versions for one key, each version the node already holds is answered with a fresh copy of the key's current value, and all those answers are kept until the batch is durable. A large frame of held versions can therefore pin many copies of one large value in memory. Separately, if a local write's log append fails after a replica version was kept in history against it, that version is left linked to nothing. This happens both in memory and after the log is replayed. Batches should cost no such copies, and such versions should keep a proper place in the key's history.

Today, when apply_replica_version meets a version it already holds, it answers kIgnored with to_versioned(*current), or with the incoming version when the key has no current one. That answer builds a VersionedValue from the key's current stored record, which probably means reading its value back from stored text. For a single take_replica this is fine. take_replicas is different: it holds every outcome until the one append and sync finish. A frame full of versions this node already has therefore holds one copy of the current value per version, and the caller never reads those values. I want the caller to choose the answer. I'll add a HeldAnswer parameter with kCurrent as the default, so single-version callers and anything that reads the answer see no change, and have take_replicas pass kIncoming. The incoming version is what the batch actually holds, and moving it into the outcome costs nothing. I'll state in the ReplicaOutcome comment that `version` is the version as received in that case. I considered changing the kIgnored answer everywhere, but some caller may depend on getting the current value back, so an opt-in is the smaller step.

The second problem is in storage_rollback. It puts back the key's current version, relinks versions written on top of the failed one, and drops the failed version from `versions` and from the graph. A replica version that arrived while the failed write was current, lost to it and was kept in history has an edge only into that failed write. Once the failed write leaves the graph, that kept version probably has nothing leading to it. A reader walking history will not reach it, and get_at at its time will not find it.

My fix is to judge each such orphan again with version_wins against the key's current version, as if it had just arrived. If it loses, it gets an edge to the current version. If it wins, it becomes current, with the old current as its previous and the record in `versions_` updated to match. If the key has no current version, the orphan becomes its only version. There is one exception: if a tombstone exists and the orphan's clock does not causally follow it (compare_clocks is not kGreater), the orphan stays filed and the key stays deleted. A kept version never links to a previous one, so an assert on that is reasonable. When several versions were kept against the failed write, I'll rejudge them oldest first. I'll skip any that still have children in the graph, because history already reaches those. The caller reindexes afterwards. After this, "any order of rollbacks ends in the same state" is stronger than I can promise, so I'll narrow the comment to the same versions ending up in history.

Log replay has the same problem. insert_superseded_version files a version as superseded by a named write. If that write's append failed after this one's succeeded, the log will never replay it. I'll keep the existing behaviour while the store holds `superseded_by`. Otherwise I'll run the same judgement against the current version, so replay ends in the state the rollback produced. The function will return true when the version becomes current, because the replay code probably needs to know, for example to track the current version. I still need to check every replay call site to see how it should use that result.

Several things need checking: take_replicas' declaration with its default of kIncoming, the header comments, and the includes for std::sort and assert in the implementation.

Tests should cover three things. First, a batch of versions that are already held, on a key with a large value, is answered with each version itself. Second, a version kept against a write whose append fails stays reachable in history and in get_at, both in memory and after reopening the directory and replaying the log. Third, a few orderings: the orphan wins against the restored current, the orphan loses to it, the key has no other version, and a tombstone the orphan does not follow.